The resume benchmark's "ideal" line time adds data time and CTS hold time as if they never overlap. Characters already on the line when CTS goes off still arrive during the hold, so the ideal is overstated and line use is misjudged. It should subtract that overlap, and the simulated control should report it.

Today SimulatedControl::write works out each character's arrival time. Every ctsHoldEvery characters it opens a hold from that arrival to a random end, and records only from and until. runResumeCase then takes busy plus the sum of hold lengths as the ideal and divides by elapsed. But pending characters keep arriving while a hold runs, so their character time is counted twice and line use looks better than it is. NetDevice also pushes m_lineFreeAt forward by the whole CTS-off span when CTS comes back. If the line keeps delivering during a hold, that shift probably overestimates too, so I will drop m_gatesOnCts, m_ctsOffSince and that handling.

The count has to come from the control, since only it knows when each character lands. In write, before a new hold may be opened, I add one to charactersDuring of the latest hold when the arrival falls before its until. Only the back hold needs checking because holds are pushed in order. The character that triggers a hold is not counted in it, because the hold is opened after the check. The benchmark then subtracts charTime times charactersDuring from the ideal. It prints that term and uses the new ideal for the line-use goal of at least 99 %.